Two source files each keep their own private class that owns a POSIX file descriptor and closes it when the class is destroyed. The copies have already drifted apart: one can close early and report the result, the other can hand the descriptor on. We want one shared owner that both files use, so descriptor handling stays consistent and is kept in a single place.

The text file code has an anonymous-namespace Descriptor. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It offers IsOpen, get, and a Close that marks the descriptor closed and reports whether close returned 0, so a failure on the last write is not lost. The sound file code has its own Descriptor with get and a release that uses std::exchange to give up ownership. It has no IsOpen or Close. I am moving one class into platform/descriptor.h with the union of these members: IsOpen, get, Close and release. Both files then include that header, and the text file code picks it up with a using-declaration, just as it already does for PlatformError.

Merging into one of the two files would not work, because both copies sit in anonymous namespaces. Since the shared class has IsOpen, I will switch the sound file's check from descriptor.get() < 0 to !descriptor.IsOpen(). The behaviour must not change. The destructor skips negative descriptors. After Close or release, the value is -1, so nothing is closed twice. Close must still report a failing close. Tests should cover all of these points and confirm that no other file in the project still defines its own copy.